A PNG whose compressed image data is small enough to pass the image-data size limit can still inflate to far more than its rows need, for example the rows followed by tens of megabytes of zeros. Such a file should be refused, and the damage tests should prove it.

The damage table already has cases that append zeros after the rows: one built with ZlibWithZeros(PngRows(png), 8000), and the same stream split into 1 KB chunks. Both expect refusal. But that stream is probably large enough that the size limit alone rejects it. If so, those cases never show whether a file within the limit, whose data inflates past the rows, gets through. Nothing pins down the case where only the inflated size is wrong. I need to check whether the PNG checks refuse it today. Telling them apart probably means inflating the stream and comparing its length with the bytes the header's rows call for, not trusting the compressed size.

I am adding a case of the rows plus 40 MB of zeros, set as one chunk and expected to be refused. Zeros compress so well that the stream stays small. The case also asserts, with EXPECT_LT, that the stream is below PngImageDataLimit for this header. Without that assertion, a later change to the limit or to the compressor could quietly turn the case back into a plain size refusal, and the test would prove nothing. In the other file I am only rewrapping two comments, PassesFileChecks and SizeOnly, so their lines stay short.